The preview square under the workspace tree is only a logo panel. Unless some other code installs a preview model, picking objects in the tree previews nothing: the bar can only paint the Editor database's "LOGO" sprite into its own canvas. When a model is installed, the bar still paints its own logo as well, so two parties draw into the same area. The preview window itself should be the real object preview, so that requests and the logo reach it by default. Setting a model to nothing should give the window back its own behaviour.

Today CTreeBar builds a plain CDisplayCanvas in the preview area, sizes its screen to kPreviewSide, and keeps a lazily made DdDisplayPtr next to it. previewModel_ starts out null. ShowPreview hands a request to the model if there is one. Without a model, it can only fall back to ShowLogo on a null request, and any real request is dropped. ShowLogo forwards Logo() to the model when one is set, but then runs its own drawing anyway. That drawing loads "LOGO" through rdbSSprLoad, builds the display from the app palette, clears it to palette index 7, centres the first frame and flips. logoShows_ only goes up when that self-drawn path gets as far as ddFlip. So the bar has two owners for one picture, and the default state cannot show objects at all.

The cleaner model is for the preview widget to be the object preview view, COView from opreview.h, and for that view to also be the IPreviewModel. The bar then creates it with COView::Create over a kPreviewSide rectangle and gives it a minimum size so the centring sizer keeps it square. previewModel_ starts out pointing at it. SetPreviewModel keeps the injection point that callers and tests use, but null now means "use the window's own model" rather than "no model". This way ShowPreview and ShowLogo never need a second drawing path. All the logo code, the background constant, and the mediacache and display includes leave this file, and the display_ member leaves the header. I prefer this to teaching the old canvas about object requests: the logo would still be drawn in two places, and COView presumably already knows how to render objects and the logo itself.

The header should stop depending on the display header and only forward-declare COView. A new PreviewView() accessor exposes the view. Preview() keeps returning CDisplayCanvas* for existing callers, but the conversion from COView* needs the complete type. So it moves out of line into this file, which includes opreview.h. That assumes COView derives from CDisplayCanvas, and I should confirm it.

Some things are easy to get wrong. With previewModel_ always set unless someone deliberately clears it (which SetPreviewModel no longer allows), the old null-request fallback in ShowPreview goes away. A null request must now be handled by the model's Request, probably by showing the logo, and I need to check COView does that. ShowLogo now counts every call it forwards rather than every successful draw. Anything reading LogoShows should be re-checked against that meaning. The header comment says the timer goes to the model too, so the timer handler in this file still needs a look to confirm it routes through previewModel_. Creators of COView elsewhere, and anything that relied on the canvas screen being made here, need checking as well.

Tests should pin down a few things. A fresh bar's PreviewView is the model that receives requests. A substitute model gets both Request and Logo calls, and the view gets neither. SetPreviewModel(nullptr) restores the view. LogoShows rises once per ShowLogo. Separately, the canvas's Picture should reproduce presented pixels through the palette, even for rectangles not aligned to four-pixel steps. That would let a preview test compare what COView actually shows.